File transfers run their network reads and writes, disk access and SHA-256 hashing on the same thread as the user interface. With fast connections or large files this work can keep the user's thread busy and make the windows sluggish. The transfers should run beside the user's thread instead, with progress, results and integrity checks unchanged, so the interface stays responsive however fast the bytes arrive.

At present ServingSession keeps a QCryptographicHash member configured for Sha256. StartFile resets it. Pump feeds it the prefix bytes before the offset, then every chunk it sends, and puts its result into the FileEnd frame. Download does the mirror image on the receiving side. All of this runs on the thread that owns FileTransfers. The plan is to move the TransferServer, and with it the serving sessions and the downloads, onto a dedicated QThread. The server's and the download's sockets must become children so they move together with their owners. I also want our own Sha256 wrapper in place of QCryptographicHash. It keeps per-thread state, and FileTransfers releases that state when the connection thread finishes, so FileTransfers needs a hook on QThread::finished.

In this file the work is mechanical: the header swaps the member type, and the calls here become Reset, Add and Finish with the same meaning. The wrapper has to give the same digest as before, because the receiver compares it against its own. Port can no longer read the server directly across threads, so it is cached. Tests should check that the wrapper's digest matches a known SHA-256 for data split across many Add calls. They should also check that the digest comes out right after a Reset, and that a resumed transfer with a nonzero offset still ends intact.